Several test files each carry their own hand-written loopback socket code: a class that holds a port as another program would, a helper that finds a free port, and small fake peers that listen and accept one connection. The copies differ in small ways, for example whether the socket is inherited by child processes. In the proxy port-search tests, some held ports are never checked, so a failed bind would surface as a confusing port mismatch. I want one shared way for tests to hold, find and accept on local ports, and every held port checked before a case relies on it.

Today the proxy configuration tests define a private Listener that takes an in_addr_t, creates a plain stream socket, binds and listens, and reports ok(). Its socket is opened without SOCK_CLOEXEC. Other test files repeat the same steps in their own way. There is a PortHolder that does use SOCK_CLOEXEC, because a child program that inherits the descriptor would keep the port held, and it takes the address as text. There is a freePort() that binds to port 0 and reads the port back with getsockname. The session test's Peer and the job-watch test's Printer each bind to an ephemeral loopback port and call accept4 themselves, one after a poll with a timeout and one non-blocking. The variants share no code and have already drifted apart.

I am moving all of this into a single LoopbackListener in the shared test support header, next to the other support headers. It takes a port and an address string that defaults to 127.0.0.1. It exposes ok(), port(), and accept with a timeout and extra flags, which covers both the Peer's 10000 ms wait and the Printer's zero-timeout SOCK_NONBLOCK accept. freePort moves into the same header. I am choosing address strings over in_addr_t because most callers already think in dotted text, and "0.0.0.0" reads as clearly as INADDR_ANY. So in this file the Case struct holds a const char* and uses "127.0.0.1" and "0.0.0.0". The shared helper should open its sockets with SOCK_CLOEXEC, as PortHolder does, so that Listener's users get that behaviour too. Peer is default-constructed, so the default port is probably 0, meaning "pick any free port", and port() has to report the port that was actually bound.

Some edge cases need care. The bridge test builds a listener on a port the bridge already holds and expects ok() to be false, so ok() must honestly report a failed bind rather than assume success. The "every interface" case must still bind to the wildcard address so that the port search sees the conflict. Peer and Printer lose their own socket members and close only the accepted descriptors they own, while the listener closes itself on destruction. The arpa/inet and netinet includes go away in the files that no longer need them.

In this file, PortSearchSkipsPortsHeldByOtherPrograms and PortSearchEndsAtTheLastPort hold port(1) without checking the bind. I am adding ASSERT_TRUE(held.ok()) there, so a port that cannot be held stops the case instead of surfacing as a wrong value from GetAvailableProxyPort. The tests should still pin down that a held port is skipped on both loopback and every interface, and that the search returns -1 once the only remaining port up to the last proxy port is taken.